The table window offers no way to choose which variant of the game is played, so a player cannot switch between individual play and team play. The statistics window also shows a single record that mixes everything. The advice panel now has a "Variante" request, and it should open a window where the player picks the variant and the points of the match. A choice made during a match should apply from the next match. Before the first match, the options panel should show the chosen points. The statistics window should show, and reset, the record of one variant at a time.

Today the table window connects the advice panel's AdviceAsked and LevelsAsked signals, and each runs its dialog inside RunEngine. The session, though, now keeps a variant for the next match, a flag saying whether a match is under way, and points chosen for the next match. It also keeps one record per variant. The panel emits VariantAsked, and nothing in the window listens to it. The statistics handler still builds TStatistics with only the names and calls Record() and ResetRecord() with no variant, so it no longer fits the session.

For the variant, I add a BoutonVarianteClick handler, wired like BoutonNiveauxClick. It opens the variant dialog, passing the engine's NextVariant, the session's NextTargetPoints and MatchUnderWay. If the player accepts, it hands ChooseVariant the variant and the points. The dialog may give no points, so I fall back to engine().State.TargetPoints. The session only keeps those points for later when a match is under way. Before any match the options panel's Edit11 is what the match starts from, so the window writes the points there, as if the player had typed them. I prefer this to a second path that sets TargetPoints directly, because the options panel still validates and starts the match.

The dialog has to reject bad point counts. It signals PointsRefused, and the window answers with the same message RefusePoints already shows, "Le nombre de points doit être un nombre entier entre 200 et 10000." I move that text into a small PointsRefusal helper so both places use one wording. The dialog's box is centred, while RefusePoints keeps BoxSpot::Table. The answer runs inside RunEngine, as the other boxes do.

FormActivate shows the options panel when no run is taken up. If the saved next variant is Teams, the points field should start at the teams' usual total, TeamTargetPoints, rather than the individual default. I still need to check that this constant exists where the window can use it. This only runs on the path where no earlier run was taken up, so a resumed match keeps its own points.

For statistics, the window now opens on the session's PlayedVariant: the match under way, or else the next variant. It reads Record(window.ShownVariant()) each time it is shown. I keep one show lambda and connect it to VariantChanged and to the reset path, so switching variants refreshes the figures. A reset then clears only the variant on display. The lambda captures the window by reference, which is fine because RunModal keeps it alive while the connections matter.

A test should check the following. Choosing a variant before any match updates Edit11 and does not store pending points. Choosing during a match leaves the current points alone until the match is won. An out-of-range value in the dialog brings up the refusal box. A fresh launch with Teams saved shows the team points. In statistics, switching variants changes the figures, and a reset clears only the variant shown.